The group box should always reserve its caption band on the side the alignment picks, whether the caption is empty, blank or real text, so that children laid out inside start just past that band. Today this is only checked through contentsMargins for one bottom alignment, and never against what actually appears on screen. A form that leaves the caption empty, or sets it to spaces, should lay out exactly like one with a real caption. This needs to be pinned down for each of the four sides, as the pixels show it.

The existing ChildrenAreAlignedBelowTheCaptionBand test switches a GroupBox to gcaBottomLeft. It checks that contentsMargins().bottom() equals CaptionHeight() and that the top is 2. That tells me the margin numbers for one case. It says nothing about empty or whitespace captions. It also says nothing about whether a child in a layout is really painted past the band. A caption with no visible text is exactly where code might be tempted to collapse the band, so I want those inputs covered explicitly. I also want every side covered: gcaTopLeft, gcaLeftCenter, gcaBottomRight and gcaRightTop, which CaptionSide maps to sides 0 through 3.

I could keep comparing margins only. That would trust that the layout honours them and that nothing paints over them. Instead, I check both. For each caption and alignment, I build a form with the box at a fixed geometry and a QVBoxLayout with zero margins. Inside it goes a child that auto-fills a distinct green. I assert that the margin on the caption side equals CaptionHeight(), with the height above 4 so a degenerate font cannot pass trivially. Then I grab the form's window from its screen and sample two pixels halfway along that side. One sits on the last row or column inside the band, and it must not be green. The next one inward must be green. For the bottom and right sides, the inside point is box.bottom() - h + 1 or box.right() - h + 1, and "past" steps back toward the centre.

I read the screen rather than rendering the widget offscreen. The grab shows the real composited result, including any painting the caption code does over the contents. Screen grabs can lag behind the expose, so the check goes inside QTest::qWaitFor. The ceiling comes from TestMs, so slow machines can stretch it. The box's geometry is in form coordinates, and the form is the grabbed window, so the sample points need no translation. The other screen-reading tests being added alongside use the same pattern, with QScreen grabs and TestMs waits.

The includes need test_time.h for TestMs, QScreen for the grab, and QVBoxLayout for the layout. A SCOPED_TRACE with the quoted caption and the alignment value makes failures point at the exact combination. The test pins down that the band width equals CaptionHeight() for all three caption kinds and all four sides. It also checks that the first child pixel sits right at the band's edge on screen.